The 3D view's colour legend always draws its top and bottom range labels in white. On the brighter parts of the colour ramp those labels are hard or impossible to read. Each label should stay legible against whatever legend colour sits behind it. The existing check that drawn texts stand out from their backgrounds should cover these labels too.

Today CNavView3d::DrawLegend sets a white pen once and then draws m_strMax at the top and m_strMin at the bottom of the legend. The legend's fill comes from View3dLegendColour(y, height), and wherever that ramp runs bright, white text fails the contrast check. I will add a small helper, ReadableTextColour, next to ContrastRatio in the contrast code. It returns black or white, whichever gives the higher ratio against a 0x00BBGGRR background. A single fixed colour would fail at one end of the ramp or the other, and I don't want to retune the ramp itself. DrawLegend then chooses a pen for each label from the ramp colour at half a line height in from each end, since that is roughly where the text sits.

View3dLegendColour returns 0xRRGGBB while the contrast helpers take 0x00BBGGRR, so the test has to swap the red and blue bytes. In DrawnTextsStandOutFromTheirBackgrounds, I'll add pairs for y values 0 and 399 of a 400-pixel ramp. Each pair uses ReadableTextColour on that background and must meet kMinTextContrast. Separate unit tests will fix the helper's choice on white, black, bright green, pure red and dark blue.